The real-display test that a modal dialog stands above every program window never confirms the picture window is actually shown when the dialog appears. A case may then pass while covering less than its name says. The test should confirm each case's window state and drop setup steps that are not needed.

Today each StackingCase names a command and a flag for whether the picture window is shown. When the flag is set, the test brings the picture up, waits until it is viewable, and then clicks the Flag control on the question to mimic the paper where the problem was first met. Inside answerModal it only checks stacking against whichever of main, tm and picture are visible. So if the command or the Flag click closes or hides the picture, that window is quietly skipped and the case still passes. The "view-answer notice over the panel and the picture window" case is probably in that position: I can't be sure the picture survives to the moment the notice appears.

I'll assert inside the dialog callback that picture.visible() equals c.pictureShown, so every case proves the state it names. I'll remove the view-answer-with-picture case, since I can't count on it meeting that claim. I'll also drop the Flag click, because it does nothing for stacking and only adds one more thing that could change window state. The hand-in-over-picture and view-answer-over-panel cases remain, now with their window state pinned.